The audio device's capture path can fall behind when the machine is busy with other work. The sound server's event thread, the device's worker, and the thread that drains Frames() all run at ordinary priority. A stall can then overflow the frame queue of 32, and the playback can run dry and play on late behind its capture. The device made by NewDevice should run its audio threads at a raised priority where the system grants it. The reader of its frames should be able to ask for the same raise.

Today the duplexDevice constructor takes a backend, an echo processor factory and a clock, and NewDevice wires in the platform backend and the real clock. Nothing raises any thread's priority, so under load the scheduler can hold back both the worker and whoever drains Frames(). I want the priority policy injected, not hard-coded. The constructor and newDuplexDevice take an optional std::function<void(bool realtime)>, defaulting to nullptr. Tests that build devices through newDuplexDevice then keep their normal priority and are not at the mercy of rlimits or rtkit. Only NewDevice passes a lambda that calls RaiseAudioThread(realtime) and ignores its result, because failing to get real time is not an error; the thread just stays where it was. The worker calls the hook as it starts.

Readers get it through a small CaptureReaderPriority interface that duplexDevice implements. RaiseReaderThread forwards to the hook when one is set and does nothing otherwise, so a device without one "raises nothing". Passing false asks for a lower nice value only, which suits a thread doing heavy work like the speech detector. The pulse backend gets the same treatment on its event thread, queued on the loop before any stream runs. A real-time worker catching up on a backlog must still sleep briefly between pumps. The test should hold the event thread past the playback cushion, then check that the alignment epoch stops changing and the last 100 frames are complete.